The data file is shared between machines through a sync engine such as Syncthing, and saving is not reliable under it. A version another machine brings in can arrive between the check for it and the write, and then it is overwritten with no trace. When a change is caught, the only answer is a whole-file conflict copy that the user has to sort out by hand. Versions that differ only in desktop-specific or date-driven details look like real changes. Edits from both machines should be merged by record, and no other machine's version should ever be lost unseen.

Today `save` mixes two jobs. It checks `changedOnDisk()`, reads the file and compares it with `inStep_` to tell a put-back copy from a real change. It may copy the other version aside with `keepConflictCopy` and then replace the file with `writeAtomically`. The check and the rename are separate steps. A sync engine can drop a new file in between, and the rename then destroys it without anyone seeing it. `inStep_` is also an `encode` of the whole document. Two machines following different desktop caption colours, or reading the file on different days when a lending or reminder turns due, give different bytes for the same content. That produces conflict copies the user never caused.

I want the storage layer to report facts and leave decisions to its caller. `save` becomes a plain write of `encode(holder, options)` whatever is on disk, and it takes a const holder. Live Stickum positions are no longer pulled in during encoding, so whoever owns the document has to collect them first. In the dialog this is probably the collect hook on the new document object.

The core is a new `write`, built on an exchange primitive that swaps the new bytes into the file's place in one step and hands back what it displaced. If the displaced file exists and is not `known_`, its bytes come back as the report's intruder. Nothing is lost, because the caller holds the other version after the fact and can merge it. I prefer this to tightening the old check-then-rename sequence, because no ordering of separate calls closes that window.

Merging needs a base and a fair comparison. `bytesRead()` exposes what `load()` read. `takeAsKnown` lets the caller record the identity of a version it has just read, so it stops counting as foreign. `comparable` encodes with the desktop- and date-dependent parts masked out. `encodeRecord` and `decodeRecord` give per-record bytes without kind, place or due state, so records can be matched and carried between versions. `decodeRecord` returns nothing for a partial record. With `comparable` and `encodeRecord` in place, `inStep_`, `markInStep` and the text-based `keepPlaces` in the dialog can go. `SaveResult` loses `conflictCopy`, and callers that showed it need a look.

Edge cases in `write`: the backup step still runs first when `keepBackup_` is set, and its failure comes back as a failed `Result` before anything is written. When the original was unreadable it is moved aside whole, so the place is empty. `known_` must then become an empty identity, otherwise the exchange would report our own backup as an intruder. A displaced entry that does not exist is no intruder. A failed exchange returns its reason with no intruder. `needsRewrite()` lets the caller force a save of a damaged or old-layout file even when nothing new was typed.

Tests should pin down several things:
- `write` over the known file reports no intruder.
- `write` after another process replaced the file returns exactly that file's bytes.
- After an unreadable file is backed up, the next write reports none.
- `comparable` is equal across caption-colour and due-date differences but not across edited text.
- `encodeRecord` and `decodeRecord` round-trip for each kind, and truncated bytes decode to nothing.

On top of that I want two-machine scenarios with two Syncthing instances on loopback, each Quillbox on its own Xvfb display of a different size. They should confirm that concurrent edits from both sides survive and that positions stay per machine.